In the monthly attendance recap, double-clicking a row in the all-branches view is meant to open a window for that branch alone. This works for other branches. For the workstation's own branch, though, the window it opens offers every branch choice, including the all-branches view, as the main window does. Every branch opened this way, own branch included, should show only that one branch.

Right now `admit` decides what `cboCABANG` offers by testing `m_branch.code == gKODECAB`. When the branch is the workstation's own, it lists all of `Recap::branchChoices(level, m_branch)`. Otherwise it lists only `m_branch.text()`. That test cannot tell the main window apart from a window that `openBranch` created for the workstation's own branch, because both carry the same code. So the child window gets the full list and can even switch back to the all-branches view.

The window needs to know how it was opened. I'll give it a private `m_single` flag, false by default, and have `openBranch` set it before it calls `admit`. `admit` then shows only the one branch when `m_single` is set or when the code differs from `gKODECAB`. The flag has to be set before the first `admit`, and it stays set on a later re-admit, which is right for a window that only ever serves one branch.

`showAllBranches` becomes dead weight, so I'm dropping it from the class and its declaration. Any remaining callers still need a look.

A test should double-click the own branch in the grid and check two things: `branchWindow("101")` is a window other than the main one, and its `branchChoices()` is just the own branch. For another branch's window, it should also check that the employee detail lists that branch's days.